Some lines in the single-instance lock code, its header and its tests run past the project's line length limit, so they do not match the formatting style used elsewhere. They should be rewrapped to fit, with no change in behaviour, so that the formatter stops flagging them and diffs stay readable.

The signature of fallbackLockFolder is written on one line in both the declaration and the definition. That line is longer than the formatter's column limit. The failure message in instanceFolder, the one that says the folder cannot be created and the lock cannot be kept there, also runs too long. A few test lines run too long too: the XDG_CACHE_HOME setup, the fallbackLockFolder call, one data row, the QFileInfo::exists check, and a writeReading call and a button click in another test. The cause is only formatting. None of the logic is wrong.

I will wrap each of these the way the formatter would. Parameters go onto a continuation line aligned under the opening parenthesis. A long right-hand side breaks before the equals sign, and the failure call breaks after its open parenthesis. I will not shorten the message text itself, because that would change what users see. The declaration and the definition have to change together so they stay identical. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.